When a rule column appears in the tax-rule comparison windows but is not named in any of the memory-table layouts, the in-memory original table has no field for it. The window then cannot show or compare that column. Every reviewed column should have its original, new and local fields, whichever layouts already exist.

BuildRecords sets up each tax's MemOriginal table from hand-written layouts, with ThreeSides adding the plain, _NEW and _LOC forms for the names each layout lists. The comparison windows take their rows from the rule schema instead, through ReviewColumns(tax). That makes two sources of truth. The schema is now becoming the single source, with item_field and the item reprocessing query built from RuleColumns, so a reviewed column can exist without a field in the memory table. I don't want to rewrite the layouts, because their order and contents probably matter elsewhere. So after they run, for each tax in kTaxes, I go through ReviewColumns, skip any name FieldDefs already holds, and define the three suffixes with the column's own type and size.

A column that is already declared must stay untouched, so it never gets a second definition. A test should build the records and check two things. For every reviewed column, all three suffixed fields exist. No field name appears twice.